When a machine delete fails, the error dialog can stay open for as long as the user likes. While it does, the transaction the delete began may still be open, so any other copy of Quorvane waits on the inventory. Roll back before showing the error, and make the tests prove it.

The failed-delete test for machines adds a RAISE(ABORT) trigger, clicks Delete, and checks the two dialogs shown and the row counts afterwards. It never checks what state the database is in at the moment the error dialog is up. The software delete path probably showed the pattern: it began a transaction, and on failure called DisplayDatabaseError with the transaction still open. So the error was shown first and only rolled back afterwards, or never. The delete code paths, including software's move into Links::deleteProduct, have to roll back before they report.

The test hooks dialogs().whileShowing with a callback that ORs in QuorvaneDB().inTransaction() each time a dialog appears. It then clears the hook so later tests are unaffected, and asserts that no transaction was open. The confirmation dialog comes before anything begins, so it can't trip the flag, and only the error dialog really counts. I check this during display and not afterwards, because the existing end-of-test inTransaction check can't tell whether the rollback came before or after the dialog. The same check goes into the people, location-function, software and machine-link tests.